The jalv editor tests carry their own code for running a JACK server: a fixed server name, a cross-process file lock so that test runs from other build trees do not collide on that name, starting jackd on the dummy driver, waiting for it to be ready, and stopping it. They also carry their own polling helper. Other host tests will need the same JACK server and the same kind of polling. That logic should live in one shared, reusable place, so every test that needs JACK, or needs to wait for a condition, behaves the same way and reports failures the same way.

Today the fixture sets up JACK in several steps. A `FileLock` member is built in the initializer list. It opens a `.lock` file named after `jackServerName` in the temporary directory and polls `flock` with `LOCK_EX | LOCK_NB` every 100 ms for up to 5 minutes. `SetUp` then asserts that the lock is held. It builds `jalvEnvironment` by hand, including `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER=1`. It launches `jackd -n quindle-jalv -d dummy -r 48000 -p 512` as a `ChildProcess` in a `unique_ptr`. It runs `jack_wait -s ... -w -t 30` with a 40 s limit and, on a non-zero exit, asserts with the jackd log appended. `TearDown` clears the hosts first and then stops the server only if the pointer was set. The single fixed name exists because JACK keeps a registry of at most eight servers and every new name takes a slot for good. That is also why the lock is needed.

None of this is specific to jalv. Other host tests will want a JACK server too, and copying the lock, the name, the jackd command line and the readiness check into each of them would let them drift apart. I want a `JackServer` class in the host test folder that owns all of it. It would have `clientEnvironment()` for the JACK variables a client needs, `start(logPath, timeout)` returning an empty string on success or a message that explains the failure, and `stop()` returning whether jackd ended on SIGTERM. Returning a message rather than asserting inside the helper keeps gtest's fatal-failure rules simple: the fixture does `ASSERT_TRUE (failure.empty()) << failure`, and the failure lands in `SetUp`, where it belongs.

The local `waitUntil` and its `Clock` alias move to a shared `WaitUntil.h` in the common test folder. The AAX timer-wakeup test wants the same loop, with a 10 ms interval and a longer deadline, in place of its hand-counted wakeups. `JackServer` will need it for the lock. Once the lock code is gone from this file, `fcntl.h`, `unistd.h` and `sys/file.h` are no longer needed here. `contentsOf` stays, since the fixture still reads logs with it.

The lock's lifetime changes. It was taken at construction and held for the whole fixture. It is now taken inside `start`, so I pass the same 5-minute budget to cover the lock wait as well as jackd coming up. `JackServer` has to hold the lock until `stop` or its destructor, or another build tree could claim the name while this server still runs. The jalv environment becomes `clientEnvironment()` with `DISPLAY`, `HOME` and `LV2_PATH` appended. I need to make sure the client variables still include `JACK_NO_START_SERVER`, so jalv fails rather than silently spawning its own server.

`jack` becomes a plain member, so `TearDown` calls `stop()` unconditionally. That means `stop()` must return true when nothing was started, for example when `start` failed on the lock, or the teardown adds a misleading second failure. Hosts are still cleared before the server is stopped. `hosts` is also declared after `jack`, so destruction order keeps clients dying first even if `TearDown` is skipped. If `start` fails partway, after jackd launched but before it became ready, it should kill the child itself and release the lock. The message should carry the jackd log, as the old assertion did.

The jalv tests themselves should keep passing unchanged, since they are the main check. Beyond them, I'd like a small test of `JackServer` that starts it, confirms `jack_wait` sees the server under the client environment, and checks that `stop()` returns true. A second `start` from another process should wait on the lock rather than collide. For `waitUntil`, the tests should pin that it returns true as soon as the condition holds, returns false after the deadline, and polls at the given interval.